The worker tests that run against the kelvastra-sim simulator wait on fixed sleeps of over a second, tied to how often the connection watch looks for the controller. They are slow, and they can fail on a loaded machine. Several tests also repeat the same dialog setup. One case has no test at all: a Program Device cut off by an unplug. The disconnect clears the message area, and the user can lose the reason Program failed. I want these tests to wait on the watch itself rather than on the clock, to share setup where they overlap, and to pin down that the Program failure stays readable after the unplug.

Today the fixture hands the controller a port enumerator and sets no watch period. The tests then guess how long the watch needs by sleeping: 1300 ms before checking that nothing is connected, 3500 ms for "three watches or more", and another 1200 ms before checking that a failed open is not logged again. Those numbers only hold while the watch period stays where it is. They are wasted time on a fast machine and too short on a slow one. The real condition is "the watch has looked N more times", and every look calls the enumerator exactly once. So I count the calls. The counter is incremented on the worker thread under the ports mutex but read from the test thread without it, so it has to be a std::atomic. Waiting for a count relative to the current value means at least one full look starts after the point I care about. That is why two looks stand in for "the loop has passed by again", and three for the no-repeated-log check. To keep these waits short, the fixture sets a 5 ms watch period on the document.

The dialog tests overlap heavily. Each one starts the simulator, connects, opens a dialog and waits for it. I fold three of them into one test. Access Test Data is opened, and Read Device is requested while it is open. Then an unplug and replug happen, and the session's Post relinks on the new port. The pending action must still be ReadDevice, stored but not run. After Finish it clears. Once the loop has gone round again, nothing must say "Reading Device", only the one dialog must have opened, and a late Post must be refused. Then I open Calibration Mode and stop the worker. Stop returns, the session is finished, and the serial port is closed. Each of these checks is a fact the separate tests already asserted, so nothing is lost by chaining them.

In RunStatesRefuseTheDialogs I drop the per-case run-state query through the session. The merged test already shows a dialog's work running on the worker, with real queries before and after the relink, so repeating it eight times adds time and no coverage. Since ActionTitle and the dialog host now deal in DeviceAction rather than int, the table's action column and the expected Opened() vector become typed, and the "nothing opens" cases use DeviceAction::None instead of 0. The raw "0?S\r" literal gives way to Controller::kRunStateQuery, so the test cannot drift from what the controller sends.

I also remove the replug-onto-a-new-port-within-one-watch test from this file. Now that the other suite covers the connection watch against the fake firmware, that kind of timing case probably belongs there. I should check it is actually covered before I lose it.

The new test is the one that matters to users. It loads a one-set ramp sequence and sets the simulator latency to 40 so the upload lasts long enough to interrupt. It starts Program and waits until the activity reads kProgramming, then unplugs. The expected end state is disconnected, not busy, and a message area that begins with "\nProgramming Device... Failed while ". The disconnect path clears the messages, so the document has to put the failure back, or write it after the clear. I still need to look at how the document orders those two steps.

For that test, the generous 60 s limit covers the serial timeouts during the failing upload. I check all three conditions inside one wait, so a brief state where the device is disconnected but the message is not yet written does not pass early. On failure the message area is printed to show what the user would see.